The game level interface only covers pop-ups today. The world cannot ask a level for its scene state, its current record or its first-visit byte. It also cannot drive the level's randomly timed sounds and star fades. So a scene switch cannot start a level on the record it was asked for, and in-game effects and stars never run. The interface should provide all of this.

Right now the abstract level class offers TakeRecordPopup and the other pop-up queries, and nothing more. The world switches scenes by calling next->Start with the game mode and throws away the scene argument. It has no hook to tick the level's looping sounds or its star fades each frame, or to draw the active star. The world is growing StartLevel, UpdateLevelObjects, RenderLevelOverlay and OfferFirstVisitIntro. Each of these needs to reach through the level's base interface, so I am adding pure virtuals to it rather than casting to concrete level types. The new methods are GetSceneState, GetFirstVisitIndex (4 for none), Get/SetCurrentRecord, UpdateEffects, ResetEffects, UpdateStars and RenderStar.

Callers will compare the scene state against named values, so I also name three of them. kSceneStateFresh (14) is the state at construction, then kSceneStateClickTargets (6) and kSceneStateQuiz (7). Every concrete level has to implement the new methods, and so does the test level. A test should check that a freshly built level reports kSceneStateFresh. It should also check that SetCurrentRecord is visible through GetCurrentRecord, and that StartLevel with kNoIndex leaves the record unchanged.